The goods lookup code can only fetch one row at a time, by code or by barcode. Nothing gives the counter a list of all goods that can be sold in split units. Those are items with a split unit, a split price and a positive number of split units per whole unit. Screens that offer split sales need that list, in the order the goods sit in the store's table, with each row read the same way as single lookups so prices and units agree.

Today the only query helper is firstWhere. It builds a SELECT of kColumns filtered on one column, orders by rowid, limits the result to one row and returns std::nullopt if nothing matches. The same function also copies the sixteen columns into a GoodsRow. That mapping is the part I need again. A list query has to produce GoodsRow values exactly as FindGoods and GoodsByBarcode do, and copying sixteen positional value() reads would let the two drift apart the moment a column is added to kColumns.

So I am splitting the mapping into its own helper, rowOf, which takes an already positioned Sql and returns a GoodsRow. firstWhere keeps its query, bind and exec and its empty-result check, then returns rowOf(q), so the single lookups behave as before. I am not widening firstWhere to return many rows. Its ORDER BY rowid LIMIT 1 shape suits its two callers, and the split-sellable filter is a compound condition rather than one column equal to a value.

The new SplitSellableGoods function selects kColumns where sprice is not null, sunit is not null and not empty, and btos is greater than 0, ordered by rowid. It loops over next() and collects the rows into a QList. A zero or negative btos stays out, and so does a blank unit string. A zero sprice that is not null still counts. The header needs the declaration and the QList include. Tests should cover a mixed table: rows missing each of the three conditions are excluded, rowid order holds, an empty table returns an empty list, and FindGoods and GoodsByBarcode still return the same fields.